Converting large WARC files costs more than it should. Every page reaches conversion with its whole body already read into memory by the reader, even when that body sits in a plain file that could simply be read later, on the thread that converts it. For big pages this means extra copying and a high memory peak. When the reader can point at a page's bytes in its file, conversion should read them itself. A failure to read them should be reported as that page's failure. Memory use on huge pages should not rise because of this.

Today `Converted` decodes `input.bytes` straight into a thread-local `DecodedPage` and then swaps those bytes away so a large page is not held twice. It assumes the bytes are already in memory. The reader side is gaining the ability to hand out a `FileSlice` (file, offset, size) instead of a body when its input is sliceable, so this function has to handle an `Input` whose `slice.file` is set and whose `bytes` are empty. I decode from a `string_view` that points either at `input.bytes` or at the slice once it has been read. The slice goes into one `thread_local` string per thread that is kept between pages, so small pages do not allocate each time. If its capacity ends up above a limit (the same 2^21 used for kept text), I give it back, the same way `GiveBackIfHuge` does for text.

Order of allocation matters for the peak. If the bytes are read first and the text buffer is grown afterwards, the text lands above the bytes. The copies made later in conversion cannot reuse the freed byte memory, so a large page holds bytes, text and copies at once. So before reading, I clear the text and reserve `slice.size` units. This is only a hint. `reserve` may throw `bad_alloc`, or `length_error` for a size beyond the string's maximum (the size is a `uint64_t`). I catch both and fall back to `GiveBackIfHuge`, so the page then fails or succeeds exactly as it would have without the hint.

A read can fail: a truncated file, or an I/O error. I wrap `ReadSlice` in the reading-failure helper, probably one that turns its exceptions into a message. On failure I give back the reserved text if it is huge and return `Failed(input, ...)`, so the problem shows as one page's error and not as a crash.

Tests should check three things:
- A sliced page converts to the same output as the same page passed in memory.
- A slice pointing past the end of its file is reported as a failed page.
- After a page larger than the limit, the thread's byte buffer no longer holds that memory.